Several places in the live-arithmetic code walk a line's "=" signs and read the result number written behind each one, and each does this walk by hand. The stale-result finder is one of them. I want it to use one shared notion of "each equals sign and its written result". Then all the callers agree on what counts as a written result, and the scanning logic lives in one place.

Right now find_stale_results runs its own loop over line.indexOf(u'='). At each "=" without a fresh result it calls result_number_length(line, eq + 1) to get the written number's length. It uses continue to skip an "=" that has a fresh result or no number, and break when allowance.units runs out. The header now offers for_each_written_result, which makes the same indexOf walk, passes each "=" column and its result_number_length as a WrittenResult, and stops when the visitor returns false. holds_written_result is built on the same walk, so the stale check should sit on it too rather than keep a parallel copy.

I move the loop body into a lambda. Each continue becomes return true, each break becomes return false, and number becomes result.length. The segment_start bookkeeping and the next_fresh advance stay in the lambda. Because the walk visits every "=" in order, this state still updates exactly as before, including for an "=" that the lambda then skips. A test should pin down that the stale spans are unchanged. It should cover a fresh "=" that is skipped, an "=" with no number behind it, a segment that fails with allowance left (marked stale) and without it (the scan stops), and a result that renders the value in another format (not stale).